The library cannot read or write MacPaint images, so bilevel pictures cannot be exchanged with tools that use that format. Saving as MacPaint should produce a standard 576 × 720 page that netpbm's macptopbm accepts. The picture goes in the top-left corner and the rest of the page stays white. Loading a MacPaint file, ours or one written by pbmtomacp, should give the same pixels.

Today the reader table tries signature-based formats first. After them come Targa and GEM, which have no signature and are placed last with GEM's stricter header test ahead of Targa. There is no MacPaint entry, so Load cannot recognise such a file. WriterDepths has no case for it, and Encode falls through to the TIFF encoder for any format it does not list. MacPaint also lacks a reliable signature. So I put its reader after Targa, at the end of the table, and rewrite the comment to cover all three headerless formats, stricter tests first. This is a guess at how loose IsMacPaint has to be, and it needs checking against real files. On the writer side, MacPaint is bilevel only, so it joins the fax formats in returning D1. Encode gets its own case calling EncodeMacPaint, so the format no longer reaches the TIFF path.

The test should check compatibility in both directions against netpbm rather than only round-tripping through our own code. I save a 37 × 21 one-bit picture and convert it with macptopbm. The result must be a 576 × 720 page with our pixels in the top-left corner and white elsewhere, for example at (100,100). Loading our file back must match that page. A file made by pbmtomacp from the same page must load to the same pixels too. That last step exercises our decoder on packed data we did not write.